The process factory selects a processing method with a plain integer. Any int is accepted, including a conversion type, a signal-elimination type or a value out of range, and the compiler says nothing. The process names also sit loose in the factory's class scope and convert to int silently. I want process selection to take a distinct, strongly typed value so that passing the wrong kind of constant fails to compile. Each index should still create the same process it does today, and an unknown value should still give no process.

Today `createProcess(int index)` switches over bare enumerators such as `TimeGate`, `Filtering`, `Bisect` and the reflect variants. Each maps to one process class, and anything else falls to `default` and returns `nullptr`. `createByMethod` and `createReflectByMethod` pick among these names with ternaries on `reflect` or `single` and pass the result in as an int. Because the parameter is an int and the names are unscoped, callers elsewhere can hand it any integer, and they do pass these indices around alongside other int-typed settings such as conversion and signal types. A mix-up between them would compile cleanly.

I will make the index a scoped enum nested in the factory and have `createProcess` take it. I could just retype the parameter to the existing unscoped enum, but that still lets the names convert to int and stay in class scope, which keeps most of the confusion. A scoped enum forces every use to be qualified as `ProcessIndex::...` and blocks implicit conversions both ways. Inside the factory, the switch cases and the ternaries in the two `...ByMethod` functions become qualified names. The `default` returning `nullptr` stays. `createByMethod` still throws `std::invalid_argument` for an unknown method, and `createReflectByMethod` keeps its early `nullptr` returns.

The edge case to keep is out-of-range input. A scoped enum can still hold an arbitrary value through an explicit cast, so the `default` branch matters. The underlying type has to hold negative values like -1, so I will probably leave it as int and keep the enumerator values unchanged. The header declaration changes with this. So do all callers: the factory tests, the reflect-process tests that store indices in structs, and the benchmarks that compute an index by kind. Other int-typed parameters, for conversion and signal-elimination types, are moving to their own enum types in the same pass.

Tests should check that each index creates exactly its named class. They should check that casting -1, 7 and 100 to the enum still yields `nullptr`, and that the method-to-index mapping (including Bisection ignoring `reflect`) and the reflect-only mapping stay unchanged.